When an LV2 plug-in runs under a JACK host such as jalv and the JACK timebase master leaves while the transport is rolling, JACK jumps back a cycle or two, stands for one cycle and then rolls on from there. The host reports that one cycle as a stop with no beat or bar. Today the tracker takes it as a real stop, so the song stalls and later frames lag behind it. The song should play straight through that cycle, at its tempo, with no break in its beat position. A real stop, or a jump far back, should still count as a stop.

The tracker carries the song forward on its own from the last block. For an LV2 host that has said nothing new, it runs the transport on, and giveBeat then decides whether the host's frame departs from the carried song. Suppose a report arrives with isPlaying false, no ppq and no bar. I have not traced the exact path, but that report probably goes through the normal stop handling in track and giveBeat, so the song stands where it is. With JACK, the next report rolls on from a frame that sits behind where the song had got to. Unless that lag is made up, the rolling host is a block or more behind the song from then on.

I want a small step at the start of track, for lv2 only and run before the "no report" branch. It checks whether the report looks like this restart. The song must be running. The host must have been giving a beat or a bar: either beatGiven is set, or lastWithoutBeat carries a bar count. The last position must have had a frame. The report must be a stop with no ppq and no bar. Its frame must sit no later than lastFrame plus lastLength, and no more than a few cycles behind it. I set that limit at four cycles of lastLength. If all of this holds, I turn the report back into playing and add the distance back into a new frameLag member. Then I put frame plus frameLag into the position, so giveBeat sees a frame that matches the carried song. After that I add numSamples to frameLag, because the frame the host stood on for that cycle comes again on the next report. Any other stop clears frameLag.

I do this rather than loosening the stand and jump tests inside giveBeat, because those tests serve other hosts as well. Rewriting the frame keeps this JACK quirk in one place. A stop that still reports its bar is a real stop with its master present. So is a stop from a host that never gave a bar or beat, and a jump further back than the limit. The header comment and the declaration need updating, along with the frameLag member.

The test should drive jalv-like reports at 140 BPM in blocks of 256. It should run 40 blocks, the first with a report and the rest silent, then send a stand two cycles back and a stand exactly where the song reached, and check that the stand block still plays with movesOn and the next block's beat. The following rolling report and the silent block after it must keep counting on. It should also check that a stop with its bar, a stop with no earlier bars, and a stop twenty blocks back each stay stops.